Source files across the project follow inconsistent formatting. Some short functions and early-return conditions are split over several lines while others fit on one. Long lines run past the column limit, include blocks are out of order, and pointer-to-member spacing varies. I want the code brought into line with the project's formatter settings, so that running the formatter leaves nothing to change and diffs stop picking up whitespace noise.

Here, seedDigest is a one-line body spread over three lines. The fast path in HashBatch, which calls hashTogether when height is at least DatasetHeight and canRunTogether holds, breaks its return onto a second line. PhaseClock::mark writes its parameter as `double BatchPhases::* phase`. The formatter's settings probably allow short functions and short if-statements on a single line within the column limit, and they bind the pointer-to-member star to the name. So I join those lines and tighten the spacing. Elsewhere the same pass wraps calls and declarations that overflow the column limit. It realigns the backslashes in the REQUIRE_JIT macro, and it sorts the miner/worker.h include ahead of the twfast headers.

I apply the formatter everywhere rather than hand-picking lines, because otherwise the next person to run it would get the same noise back. Nothing changes semantically. The seed prefix string, the conditions and the call arguments all stay the same, so there is no new behaviour to test. The existing test suite and benchmarks should compile and pass unchanged, and a formatter check that exits clean is the real guard.